The scan that collects the stored procedures each migration file defines misses procedures written as "CREATE OR REPLACE PROCEDURE". Those procedures drop out of what the scan reports for their migration. The scan should recognise that form too, so that every procedure a migration defines is accounted for.

procedimentosDasMigracoes reads every *.sql file in pastaMigracoes() in name order. It matches each file against a case-insensitive expression with two branches. One branch catches DROP PROCEDURE, with an optional IF EXISTS. The other catches CREATE, then an optional DEFINER = clause, then PROCEDURE and a name that may sit in backticks, followed by an opening parenthesis. After CREATE, the create branch accepts nothing except a definer, so "CREATE OR REPLACE PROCEDURE x(" never matches and that procedure is missed. MariaDB accepts this syntax, so a migration may well use it.

The smallest fix is an optional OR REPLACE group between CREATE and the DEFINER group, which follows the order the server requires. Capture group numbers stay the same because the new group is non-capturing, so the code that reads groups 2 and 4 needs no change. A test should check that a migration using CREATE OR REPLACE, with and without a definer, has its procedure counted. It should also check that the plain CREATE and DROP forms still match as before.